The employee history setup needs to let an administrator pick which employee record fields have their changes kept. To offer that choice, the configuration module needs the list of EMPMAST columns with their data types and lengths. Today it cannot get them, and the SQLite-backed test setup cannot answer INFORMATION_SCHEMA.COLUMNS queries.

The configuration module already queries EMPMAST, such as the InUse check in qryUnitList. It has no way to describe the employee table's columns, though. I'll add a read-only query, qryEmpMastColumns, that selects COLUMN_NAME, DATA_TYPE and CHARACTER_MAXIMUM_LENGTH from INFORMATION_SCHEMA.COLUMNS for TABLE_NAME 'EMPMAST', ordered by name. I'll also declare it next to the module's other queries. A catalogue query keeps the list current as the schema changes, which a hard-coded list of fields would not.

The catch is the test backend. The SQL translation layer has to turn INFORMATION_SCHEMA.COLUMNS, with or without a database prefix and with or without an alias, into a derived table over sqlite_master and pragma_table_info. That table has to report varchar lengths. The connection tests cover the plain case and the aliased cross-database case. In this module's test I only need to pin down that the EMPMAST column list contains CALLNO with a CHARACTER_MAXIMUM_LENGTH of 5.